When a report cell holds a text far too long for any font size, such as a remark of thousands of characters, the report does not cope. Its lines spill past the cell's area, over the rows below and over the signature. Breaking the whole huge text into lines also takes time at every font size tried. Such a text should show only the lines its area holds at the smallest size, with the last shown line ending in "…". Nothing should be drawn over the cells below, and laying out a huge text should cost no more than what can actually be shown of it.

At present `fitText` breaks the whole text with `breakLines`. It then grows the area into free rows below, up to `kMaxGrowRows`, and after that steps the font down by half a point at a time until the lines fit or `kMinPoints` is reached. Each step calls `breakLines` again on the full text. That function splits on '\n' and lays out every paragraph completely with `QTextLayout`. When even the smallest size cannot hold the text, nothing further happens. `fit.lines` keeps every line, so the drawing runs past the area and over the cells below. With a text of thousands of characters, every shrink step also pays for laying out all of it.

There are two problems, and I handle them separately. The first is cost. `breakLines` gets an optional `most` parameter, and it stops once it has that many lines. Stopping the line loop alone is not enough, though, because `QTextLayout` would still be built on one enormous paragraph. So I walk through the text by index rather than with `split`. From a long paragraph I take only a prefix big enough for the lines still wanted. A line at any size in use cannot hold more characters than about half its width in pixels, because hardly any glyph is narrower than two pixels. So `(most - out.size()) * (int(width)/2 + 2)` characters is enough. If narrow glyphs leave that piece on fewer lines than wanted, I move `start` back so the rest of the paragraph is handled in the next round. I prefer this to estimating from the font metrics, because it is simple and bounded. Whatever the estimate gets wrong, the continuation fixes it.

To find `most`, I grow a copy of the block over the same free rows that the growing loop may take. I divide its height by the line height at `kMinPoints` and add two. More lines than that can never be shown at any size. The extra lines ensure the later test "more lines than the area holds" still fires, so a cut-off text is never mistaken for one that fits. The shrink loop keeps comparing `need()` against the area. With capped lines the comparison still reaches the smallest size for an overlong text, because the cap is above what fits.

The second problem is drawing over other cells. After shrinking, I compute how many lines the area holds at the final font, with a minimum of one. If there are more lines than that, I keep that many. Then I chop characters from the last kept line until it plus "…" fits within `room`, and append the ellipsis. When chopping I remove a surrogate pair as a unit, so CJK extension characters or emoji are not split into a lone surrogate.

Edge cases: an empty paragraph still gives an empty line. The empty case also counts toward `most`, because the loop condition checks `full()`. The loop runs with `start <= text.size()`, so a text that ends in '\n' keeps its trailing empty line, as `split` did. A '\r' before each '\n' stays inside its paragraph; the test strips '\r' and '\n' before comparing.

The test should use a grid whose remark cell can grow by one empty row. It should try three texts: a long CJK remark, a long run of Latin characters, and many short "\r\n" lines. For each it should check that the area ends at that row and the size is at the minimum of 4 points. It should check that the lines times the line height, measured at 96 dpi, fit within the rows' height. It should check that the last line ends in "…". Finally, the shown text without the ellipsis must be a prefix of the text with line breaks removed.